On Wayland, a window that the compositor stops asking frames for is treated as hidden. When the compositor starts asking again, the app does not always notice that it shows. It misses this when an event, not the timeout, ends the rest wait. Visibility should be detected reliably either way, and answered in one place as for X11.

Right now `seen()` only reports what the X server says, and the main loop works out Wayland visibility itself. When `frame_due()` fails and `throttled()` holds, it fires `SDL_WINDOWEVENT_HIDDEN`. In `rest`, it fires `SHOWN` only on the timeout path, after checking `throttled()` and `frame_due()`. If `SDL_WaitEventTimeout` returns an event, `rest` goes straight to `take_event` and never checks. A window that was throttled can then stay hidden in the app's eyes. The knowledge of throttling is also split between the window and the loop.

I want `seen()` to include the throttle state. While not throttled it still defers to `x11_.seen()`. While throttled it reports shown if `wayland_.asked()` and hidden otherwise. I use `asked()` rather than `frame_due()` so that reading visibility has no side effect. The loop then calls `window_event(SDL_WINDOWEVENT_NONE)`, which probably compares against `seen()`. It does this wherever visibility can change: after a failed `frame_due()`, and in `rest` before handling the event, however it woke. With that, `throttled()` no longer needs to be public. A test should pin down three things. A throttled window reads hidden. It reads shown once the compositor asks again, even when an event ends the rest. Unthrottled windows keep the X11 answer.